Messages meant for the player are only printed to the terminal, and a blind player never hears them. This covers a bad settings file, settings that cannot be kept, and sound lost or back. These messages should also be spoken by the game's voice, once each, as soon as a voice is available.

Today, when Guide::Change fails to write the settings, it only passes the error to setup_.tell, which goes to the terminal. Other messages about the settings file, the audio output and the voice falling back also end up only on stderr. A player who relies on speech never learns of them. Messages can arise before any voice exists, for example while the settings load or the platform starts. So Guide cannot speak them at the moment they arise. I have the platform keep them: TellPlayer records a message, and TakeTold hands over the pending ones.

In Guide::Pumped, once form_.Voice exists, I take what was told and Say each item with kSpeakGuide before the guide steps run. Taking drains the queue, so each line is said once. The write failure also calls platform_.TellPlayer with a plainer sentence. The test tells "The sound is back." on the virtual platform, runs the game, presses F4, and expects that line said exactly once and said first.